The default "valid to" date for a user without an end date is computed in several places, and not all of them agree. Some add one calendar year and clamp 29 February to 28 February, while others add 365 days, which lands a day off around leap years. Every place should give the same "one year later" date.

Today this file has its own plusYear helper in an anonymous namespace. It adds years{1} and falls back to the last day of the month when the result is not a valid date. The users file code keeps an identical private copy for Decode. The first-user setup and the test data writer don't use a helper at all; they add days{365}. So a user created on the first start can get a different ValidTo than one saved through UsersAdmin::finished or decoded from a record with no end date. I want one public static on UsersFile, since that is where the record format and the no-end-date default already live, and every caller should use it instead of its own copy.

In this file, that means dropping the local helper and calling UsersFile::YearLater(today) in finished. The behaviour here stays the same because the logic is the same. A test should check three cases: 29 February maps to 28 February of the next year, an ordinary date keeps its day and month, and FirstUser now agrees with Decode for a record with no stored end date.